Configured tunnels do not follow the proxy. Starting the proxy leaves them closed, and stopping it leaves any open tunnel running. They should open as soon as the proxy is listening and close once it stops, including when the main window closes. The tunnel grid's add, edit and delete controls also need to work.

Right now TProxyLifecycle handles the start/stop button. StartProxy logs "Proxy Started", sets the tray hint and the ACTIVE status, then changes the button to "Stop Proxy". StopProxy closes the engine and then updates the texts. Nothing touches tunnels. The lifecycle class has no reference to the tunnel manager. I don't want it to own one, because the main form already holds both objects. So I'll give it two optional callbacks, StartTunnels and StopTunnels, and have WireEvents on the form connect them to the tunnel manager, the same way the form already wires its other events. Each call is guarded so an unwired callback does nothing.

Order matters. Tunnels start after the proxy is listening and before the button flips. They stop right after proxy_.Close() and before the "Proxy Stopped" log line. The form's destructor should call StopTunnels directly too. The tunnel record buttons and the grid double-click also get wired. Tests should confirm that start and stop each invoke their callback exactly once, and that leaving a callback unset is harmless.